Writing a large file atomically stalls at the end: nothing reaches the disk until the final flush, which then has to wait for the whole file. The data should go to disk steadily while it is being written, so that committing a big file only waits for the last part.

Today AtomicFile::write loops over write calls until the data is consumed and tracks only synced_, so the kernel may keep every written byte dirty until the final flush. On a large file that flush does all the I/O at once. I plan to count bytes in written_ and, once at least WRITEBACK_STEP (1 << 20) bytes have built up past handed_to_disk_, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then move handed_to_disk_ forward. I do not want an fsync every megabyte: that would block the writer on each step. SYNC_FILE_RANGE_WRITE only starts writeback. The flush at the end still provides durability, and I ignore the return value because a writeback error shows up again there. This call is Linux-specific, so the build targets probably need a look.

Both counters are plain members, so the move constructor has to copy them along with synced_. The offsets assume that writes go in order from the start of the temporary file, which probably holds for this class. Files under a megabyte never trigger the call. A test should write a few megabytes in uneven chunks, including a move in the middle, and check that the committed file is byte-identical. It should also check that a small write still commits as before.